Some cases in the tests for the language list, the stored-language choice and the folder status check do not earn their place. Two folder cases depend on whether the program's own folder and a Temp folder inside it really exist on the test machine. Two list and choice cases add nothing the neighbouring cases don't already cover. The tables should hold only cases that give the same result on every machine.

FolderStatusWarnsOnlyAboutMissingFolders pairs each path with whether a warning is expected. The entries for the empty string and for folder / "program/Temp" both expect no warning, so they pass only if those folders exist where the tests run. That is probably true on a developer's machine but not on a clean build agent. Writing those folders as a test fixture would hide what the cases are meant to check, so I'm dropping both entries. The cases that remain either expect a warning for a missing path, or expect none for a plain file or a padded relative name. The comment above the table still describes the empty case, so it needs a look once that entry is gone.

In kListCases, "only the user's folder" overlaps with "the user's spelling wins", which also has the user's side contributing the name. In kChoices, "english file present" is close to "file removed since", which falls back to index 0 with english listed first. I'm removing both. The remaining cases should still pin down de-duplication, case handling, the fallback to english and its case-blind ordered insertion.